The device tree and data-card code only work on the whole main window: BuildDeviceTree, the tree images and the card count all go through TForm1. That makes them hard to test alone and tangles the display code with the app window. They should take only the pieces they use.

Right now BuildDeviceTree takes a TForm1 and reaches into ADOQuery2, TreeView1 and ImageList1. newItem and setCaption also hold the form just to reach one member, and loadTreeImages writes straight into the form. So the display code depends on the app layer. A dialog such as TForm5, which rebuilds the tree, has to be handed the whole window. I am changing BuildDeviceTree to take the query, the QTreeWidget and the image list. I considered passing one small context struct instead, but explicit references show exactly what each function touches and avoid creating another god object. The card state moves into a panel object that the form owns, so CardCount is read through form.panel().

This test fixture still builds a full TForm1. It only needs to pass form.ADOQuery2, TreeView1 and ImageList1 explicitly and read panel().CardCount. The assertions stay the same: one top-level item, devices grouped by address even when two share a name, nodes by name, the selected caption, and the card-control count at twice the card count. Other tests that read CardCount need the same edit.